The save dialog's preview has no way to show a picture file the way the picture holder would open it. It needs the holder's rules for finding a file's ending and choosing a reader. A photo should appear upright, and an unknown ending should give the holder's own error. Messages also want the known endings written as "bmp, jpg, jpeg or gif" rather than as a plain comma list. Finally, a caller reading one kind of picture should not have to create both reader objects.

Today KnownEndings always joins the table's endings with ", ". I plan to give it a separator for the last pair that defaults to ", ", so existing callers keep their output. PictureReaders holds references to both a TJPEGImage and a TGIFImage, so every caller must build both. I want pointers instead: the reader in use must be given, and the other may be null. ReadPicture then dereferences only the one its switch picks. The convenience overload that builds both objects passes their addresses.

The preview cannot reuse FormatForPath. That function returns null when the name starts with the dot, but the holder treats ".jpg" alone as having an ending. I take the text after the last dot, and only when that dot comes after the last '/'. That way a dot in a directory name does not count. Several rows in kRows can share an ending. I pick the one with the highest listPlace, which is the newest list entry and, for "jpg", the second codec's. I compare endings with EqualNoCase. The read loads into a graphics::TPicture through the row's pictureClass. It then calls MakeHeldPictureUpright. So the header needs a forward declaration of TPicture, and the source needs the Picture, Exceptions and Orientation headers. When no row matches, I throw EInvalidGraphic with "Unknown picture file extension (.ENDING)". With no usable dot, the ending is empty. Tests should pin down the " or " join and the unchanged default. They should check that ".jpg" resolves and that "a.b/file" gives null. They should cover case-insensitive matching, the newest row for "jpg", and the exact error text.